When the monitor window is attached to a main window that is already on screen, it does not open at once: it seems to wait for a first showing of the main window that has already happened. It should appear straight away, placed just to the right of the main window, the same as when it is attached before the main window is shown.

In WindowFollower::leaderShown, the follower opens right away only if m_leaderPlaced is already set or the leader has no windowHandle. Otherwise it waits, probably for the leader's first show or placement to be reported. When the follower is attached to a leader that is already visible and exposed, that first showing is over, so nothing sets m_leaderPlaced and the monitor waits for an event that will not come. My fix is to treat an exposed leader window as already placed. If m_leaderPlaced is still false but the leader's window is exposed, I set it and let the existing open() path run. I prefer this to a separate branch in follow(), because the positioning logic stays in one place. I still need to check that follow() calls leaderShown when the leader is already visible, since the test expects the monitor to be visible immediately.

The test shows the form and waits for it to be exposed. Then it creates the MonitorWindow and calls follow. It checks that the monitor is visible at once. It then uses QTRY_COMPARE to check that the monitor's frame top-left settles at the form's frame top-right plus 1 + MonitorLayout::GapPixels horizontally, with the same top.